A back end that shows what the program is waiting on, such as the web page's status line, has no way to ask where an open message box sits on screen. Only its buttons are exposed. Dialogs also add and remove their window records directly, bypassing the window bookkeeping that now remembers recently found records. That risks a stale record after a dialog closes. The comment at the top of the modal code no longer matches what happens to input while a box is open. The box's area should be queryable, and dialog windows should be kept consistent.

Today `messageBox` does everything inline. It bumps `s.modalDepth`, marks `messageBoxOpen`, saves and replaces the two button rects, draws and pushes the overlay, and calls `repaintInvalid` and `present`. Then it reads any scripted answer, loops on `takeModalInput(boxAccepts, …)`, and unwinds it all by hand. `dialogBox` likewise counts `modalDepth` up and down itself. It also inserts and erases its record straight into `s.windows`. Back ends can ask `messageBoxOpen` and `boxButtonPoint`, but nothing returns the box's own rectangle. The state keeps no rectangle for the box at all.

The web back end wants to report what a person sees while the program waits: open boxes and the places to tap. For a box, that means its area, not just its buttons. I'll keep `s.boxRect` alongside `s.boxButtons`, set from `layout.rect` while the box is up. I'll expose `messageBoxRect()` in the backend namespace, returning an empty `Rect` when no box is open. I'll save and restore the previous rect the same way the buttons are. A box opened while another is already up then hands back the outer one's area when it closes, not a stale or empty one.

Rather than add more save/restore lines to an already long function, I'll move the show-and-wait part into `answerBox`, a helper in the anonymous namespace. `messageBox` then only builds the strings and layout, calls it, and reports `boxAnswered`. The modal depth moves into a `ModalScope` object, which `takeModalInput` now takes as well. The counter can no longer be left raised on an early exit, and the input taker can probably use the scope to tell input queued before the box opened from input made while it is open. That distinction is what the new header comment describes. Board input made during the box is dropped and the close button ends the process. Earlier queued input and posted commands still wait in order, so a board command never runs inside a box. The old comment said everything waits, which is no longer true. I also drop the explicit `repaintInvalid` before `present` in the box path. I expect `present` to bring invalid areas up to date on its own, but that still needs a check, since the box must be fully on screen before a scripted answer is read.

For dialogs, the window lookup now remembers recently found records by handle, and erasing a window must make it forget them. `dialogBox` writing into `s.windows` directly would bypass that. After the dialog's record is erased, a later `findWindow` for a reused handle could return a dangling pointer. So the dialog goes through `addWindow` and `eraseWindow`, and its depth through a `ModalScope` too, with `dialogDepth` still counted by hand.

Edge cases: with `s.exited` set, no scripted answer is asked for. If `takeModalInput` reports no more input, the default is `answerOk` or `answerYes`, exactly as before. A scripted value that isn't valid for the buttons still counts as the default. Nested boxes must restore rect, buttons and open flag together. `messageBoxRect` must not report the rect of a box that has closed.

Tests should pin down several things. `messageBoxRect` is empty before and after a box and equals the drawn overlay area while the box waits, for instance when read from a scripted-answer hook. Nested boxes restore the outer rect. `modalDepth` returns to its prior value after both boxes and dialogs. A dialog's window record is gone, and not found through the remembered cache, once `dialogBox` returns. Board taps made while a box is open don't reach the game afterwards, while commands posted during it do, in order.